The scale-picker test helper has its own inline way of driving the modal dialog. The new hazard-row tests need the same thing for the catalogue picker. I want one shared way to drive any modal dialog from a test, so that each new dialog test doesn't copy the timer-and-cleanup logic again.

Today withPicker queues a zero-delay QTimer::singleShot before calling open. Inside the timer it fetches Form3() into a QPointer, records that the picker was shown, and hands it to drive. If drive stops at a failed assertion and leaves the picker visible, it adds a failure and closes the picker so the test doesn't hang. After open returns it calls QApplication::processEvents. That covers the case where no modal loop ran, so the timer fires, finds no picker and the function returns false. The new hazard-row tests need exactly this for TForm4 through Form4. Copying it would give two versions that can drift apart.

So I'll move the logic into a shared template, whileModal, in support/while_modal.h. It takes the accessor for the form, the open action and the drive callback, and returns whether the dialog appeared. withPicker then becomes a single call with &Form3, and the QPointer and QTimer includes can go. The failure message should probably become generic rather than mention the scale picker. The existing scale-picker tests must pass unchanged, and that includes the no-dialog path still returning false.